Callers who only need the lowest few bins of a Hartley transform still have to pay for the full transform. Partial results should cost less while staying bit-identical to the full transform's results in the elements those low bins read. Otherwise low-bin consumers waste real-time budget.

Right now perform always runs every radix-4 stage in full, through performScalar or performVector. In the last stages, butterfly j of a block writes offsets j, q - j, q + j and so on up to 4q - j. It reads the same offsets one stage earlier. So bins 0 .. b-1 depend only on butterflies j < b, all the way back to the tiles. I can thread a count into performVector and on into radix4StageVector and hartleyavx::radix4Stage. Both of those cap their group loop at min(count, q/2) and skip the j = q/2 butterfly unless count > q/2. That way a stage runs whole once count is large enough, and the butterfly code itself is unchanged. perform passes size as the count. The literal path, and the bit-reversal and tile stages, stay whole.

The groups advance four or eight j at a time, so some butterflies past count still run. That is harmless, because the extra outputs are just unspecified. The contract names exactly which elements are defined: x[0 .. bins-1], x[L/2] and x[L - bins + 1 .. L - 1], with 1 <= bins <= L/2.

The test should compare those elements byte for byte against the literal reference. It should cover bin counts around q/2 for each stage, plus 1, 2, 3 and L/2. It should run with AVX both allowed and disallowed.